Opening a meeting talk window splits the meeting's member id list with a helper that belongs to the main window code. Meeting-room creation and the talk windows now need to read the same lists, so this parsing should live in one shared place where every caller agrees on the format.

In OpenMeetingTalkEx I walk SplitIdList(meeting->IdList) and look each id up with Bars.ColleagueBar->FindMemberNode. An id is added to window->Members only when SharedFriend returns a colleague, so unknown ids are skipped, and that behaviour stays the same. The problem is where the splitting lives. Meeting-room creation is coming (the N38 command now opens a room chooser), and talk windows will post meeting changes, so other code needs the same list handling. Those modules should not depend on the main window to get it. I am moving the splitting into a small core module with its own header, which this file includes, and calling it from here.

I still need to find every other caller of SplitIdList. Each one has to move to the shared version, and once none is left the old helper goes. The shared version must split exactly as the old one did, with the same separator handling, empty input and any stray empty entries. Otherwise meetings already stored with member lists would load different members. A test should check that an empty list gives no ids, that surplus separators give no empty ids, and that member order is kept. If the module also builds lists, the test should check that building and then splitting returns the original ids.